Nested group headers in reports can end up alone at the foot of a page. When an outer header and an inner header open together near the bottom, the outer one may stay behind while the inner one and the first row move to the next page. Reports also print a group total even for a group with a single row, which just repeats that row and clutters the output. Every header that opens a group should move to the next page together with its first data row. A template should be able to say that a group footer is printed only when its group has at least a given number of rows.

The group loop in the engine handles the headers that open at a change level one at a time. For each one it calls evaluate, checks whether y_ plus that header's height plus s.master->height runs past bottom(), and if so calls newPage. Then it places the header. The check looks at a single header, so with two levels the outer header can fit and get placed at the page foot. The inner header then fails the check and moves on with the row, and the outer header is left alone. Footers are placed whenever s.groupFooters[g] is set, with no regard to how many rows the group had.

For the headers, I want to evaluate all of them first and add their heights to the master height into one "need" figure. I break the page once if y_ plus need exceeds bottom(), the page isn't empty, and none of those headers asks for newPage itself. Then I place them all. I could instead tighten the per-header check by adding up the heights of the inner headers still to come. That means evaluating twice or looking ahead anyway, so collecting the BandOuts in a vector is simpler. It also keeps the repeatGroups_ bookkeeping as it is.

For the totals, I add an int minRows to Band, defaulting to 0 so existing templates are unchanged. The parser accepts a "minrows" attribute only on group footers, as a number. The engine counts rows per open level: groupRows is reset from the change level down when a group opens and bumped for every level on each row. A small footer lambda places the footer only if the count is at least minRows. Both the mid-loop and the final footer passes use it. Default templates that should drop one-row totals need the attribute set. That probably changes process_emissions.fr3, so its old hash has to be added to supersededDefault. The app-level test that compares footer sums with the database then needs "having count(*) > 1".

The engine test should build nested groups of one to four rows across twelve departments. That pushes headers near page feet across at least three pages. It should then check two things. First, no page ends with a "Dept " or "Op " text. Second, every "Total" line has a COUNT of at least 2, and the number of totals equals the number of groups with two or more rows.